When a download job opens the status window, it appears first and only afterwards gets its starting log line and empty counter, so users can briefly see stale or blank content. The window should be filled with its starting state before it becomes visible. StatusWindow also keeps its own copies of the log, counter, pause caption and Stop-enabled state. These duplicate what the view already holds and can drift from it. The view should be the only place that state lives.

Today StatusWindow::open resets its own fields pauseCaption_, stopEnabled_ and the progress values. It calls view_.open() and only then builds log_ and counter_ and pushes them to the view with setLog and setCounter. So the view is shown before its text is set. appendLog, showFinishedCount and pauseClick likewise update a mirrored string or flag first and then forward it. Apart from the forwarding calls themselves, the only readers of those mirrors are the public getters log(), counter(), pauseCaption() and stopEnabled(), plus the progress getters.

I'll make the view the single owner of that state. open will call setLog with the starting line and setCounter with an empty string, then view_.open(). appendLog and showFinishedCount will forward straight to the view. pauseClick will set the counter to "Paused", the caption to "Continue" and disable Stop when it pauses. When it continues it sets "Pause" and enables Stop. The nested yield loop that follows stays as it is.

I'm keeping the progress fields, since the setters presumably still use them. I'm only dropping their getters. Because the setters can now reach the view before open, a Qt view has to accept text on a hidden or not-yet-created window; the new QtStatusView's ensureWindow appears to handle that. Open no longer resets the caption or Stop state. I should check that a fresh or reused view starts in the design-time state. The tests should use a recording view rather than the removed getters. They should pin down that setLog and setCounter come before open, and that pause and continue send the right caption, counter and Stop-enabled calls in order.